The direct run of the simulator throughput benchmark misbehaves when it is repeated in turns. When a run's time is up, some requests sent straight to the simulator's port still have answers on their way. Nothing takes them, so the next turn reads them as answers to its own requests and reports wrong answers or fails. Also, between turns the direct client closes the port, and the simulator sees that as a hang-up. The direct figure should be repeatable across turns, without stale answers and without the simulator seeing the port drop.

In clientsRun each client sends a request with send, which stamps sentAt[i], and the loop counts an answer once got[i] holds a complete frame. When runSeconds expires the loop stops and the fds are closed. On the server path, answers still in flight go to zt-server, which deals with them. On the direct path, a client talks to the simulator's pseudo-terminal with the raw framing (the "\xFF\xFE" prefix). A frame that the simulator is still sending stays in the terminal, and the next turn's first read picks it up. It then fails the rfind check against expected[i] and counts as wrong.

I'll track per client whether an answer is outstanding. The flag goes up in send and comes down when an answer completes. After seconds and cpu are taken, so the cleanup does not distort the figures, I drain each waiting client on the direct path only. I use readUntil with a completion test that matches the loop's: at least 3 bytes, and a length covering frameLength of the byte at index 2, counted over got[i] plus the new data so a half-read frame is finished and not restarted. Flushing the terminal would not do. An answer the simulator has not yet written would arrive after the flush. I still need to look at whether readUntil gives up on a timeout if the simulator never answers.

The second problem is in simThroughput. I open the port once more with openRawPty, keep it open without reading it for the whole of runInTurns, and close it afterwards, so the closes between turns never leave the port with no holder. A test should run the direct path in several turns and confirm there are no wrong answers at the start of a turn, and that the throughput figures stay the same with the drain in place.